When the program is installed as a system package, its folder belongs to the system. Settings handling still treats that folder as writable: the default save folder is created inside it. An administrator also has no way to preset the database connection for every user of a workstation. Installed copies should write only into the user's own settings folder. A preset connection in /etc/zelvik-cashflow/ should apply to any user who has no settings of their own yet.

Today SettingsLocations carries only programFolder, dataHome and systemFolder. mainFallback() is always the program folder's Dorvex.ini. The SaveDir default is programFolder + "save", and resolveSaveDir creates it when it is missing, so an installed copy tries to make a folder under the system's program folder. I add a configFolder and an installed flag, both filled from ProgramLayout in current(). mainFallback() still prefers the Dorvex.ini beside the program, which keeps portable setups working, and falls back to configFolder's Dorvex.ini only when that file is absent and a config folder is set. A new defaultSaveDir() puts "save" under settingsFolder() when installed and under programFolder otherwise. readMachineFile then takes the whole SettingsLocations instead of only the program folder. resolveSaveDir takes that fallback path directly.

The preset must stay read-only. Saving writes mainFile() in the user's settings folder, probably already true since the fallback is only a read source. Installation settings should follow the same layout and read the config folder first, then the program folder. Tests should check the following. The preset is loaded on first start and left byte-for-byte untouched after a save. A program-folder Dorvex.ini still wins over the preset. An installed program's folder stays empty through load and save, while SaveDir lands under the settings folder and is created there.